When a body is streamed, the caller cannot run more reading until the final pieces of the body have finished being written. Whatever follows the body in the input then waits on the output. Callers need a way to go on reading from the input while that last writing is still in progress, with a failure in that further reading reported just like a read failure.

At present StreamBody reads the lists through StreamBodyLists into a BodyWriterLine. When the input is large enough, that line writes on another thread. After the read, the function calls line.Close(), which waits for the writing to finish, and only then returns. Anything the caller reads from `in` after the body, such as the image section, therefore starts only when all the writing is done, even though the input is free as soon as the read ends. I am adding an optional callback, afterRead, that runs on the calling thread after StreamBodyLists succeeds and before Close. If it returns false, the call fails the same way a read failure does. Its default is empty, so existing callers behave as before.

The other option is to hand back an open writer handle and let the caller close it. That exposes the threading to the caller. A callback keeps Close inside the function. The callback must not touch anything `fix` sees, because fix may still be running on the writer thread. It is also skipped when the read fails. Tests should check that a false from the callback makes the call return false, that the callback does not run after a read failure, and that the output stays complete either way.